When a run writes past the process file-size limit, pelko is killed by SIGXFSZ. It never reports the failure and never removes its temporary files. A write beyond the limit should fail like any other failed write, so the run reports it, cleans up and exits with status 1. This includes output to standard output, even the usage text.

Today run dispatches the command and then flushes stdout, setting status 1 if the flush or ferror fails. That check only helps when a write returns an error. With RLIMIT_FSIZE set, the default SIGXFSZ disposition ends the process before any error is seen, so the temporary-file cleanup never runs. The hampered test harness hides this by ignoring SIGXFSZ itself before exec. The program has to do that itself, and the harness should reset SIGXFSZ to default along with SIGINT, SIGTERM and SIGHUP, as a shell would.

I'll split the dispatch into runCommand and keep run as the wrapper. run first calls a new os-level hook that sets SIGXFSZ to SIG_IGN on POSIX and does nothing on Windows, then runs the command and applies the stdout check. Putting both in one place covers every command, the usage path included, without per-command code. The test for unwritable stdout should also cover -q, -a and the empty argument list, which prints the usage text.